The G-code content check explains a refused file in German prose baked into the code, for example "ein PNG-Bild" or "kein G-Code ist (3 von 4 …)". The same holds for the warnings about starting a program mid-way. Callers and tests can only search that text for substrings, and the wording cannot be shown in another language. The verdict should instead carry a structured message: a code naming what the file seems to be, plus any values such as the line counts. That lets the interface word it per language, and lets tests compare the exact verdict.

Right now `SignatureOf` and `DrawingOf` return `const char*` descriptions such as "ein ausführbares Programm (ELF)" or "eine SVG-Zeichnung", with nullptr when nothing matches. The `refuse` lambda in `CheckGCodeContent` stores that string in `check.What`. The content test has a `What` field that is a fragment of this string, such as "ELF", "Binär" or "kein G-Code ist (3 von 4". It passes if the fragment appears anywhere in the text, and for accepted files it uses an empty fragment, which always matches. A check this loose says little, and it ties the test to German wording.

I move the verdict onto the same `TMessage`, a code plus string arguments, that the start-preamble warnings and the probe errors are being moved to. `SignatureOf` and `DrawingOf` return `std::optional<TMessageCode>`, and `refuse` takes a code and an optional argument vector. The prose verdict then carries its counts as arguments, "3" and "4", and not as text inside a sentence. Each signature gets its own code: ELF, EXE, PNG, JPEG, GIF, PDF, ZIP and DXF. The text sniffers get SVG, HTML and DXF. A binary verdict and a not-G-code verdict are also needed. Keeping the strings and adding a code beside them would leave two sources of truth, so I drop the strings.

In the test, `TCase::What` becomes a `TMessage`. Accepted cases hold an empty message and are not compared, because an accepted file's `What` is not part of the contract. Refused cases compare with `EXPECT_EQ` against the full message, code and arguments, so the equality operator on `TMessage` must exist. `AddWarning`'s `std::find` over `TMessage` needs it too. Failure output goes through `EnglishMessage(check.What)`, so a failing case still prints readable text. Binary DXF and text DXF both map to `ContentDxfDrawing`, which keeps the fixture case valid whichever path catches it.

The code elsewhere that reads `check.What` as a string probably still needs a look, and so do the display and translation tables for the new codes. The test should pin down the exact code for ELF, PNG, DXF and SVG, and the exact code and counts for the prose file. It should pin the binary code for the control-byte file, and still accept the program, the program with stray lines, the UTF-16 program and the empty file.